The runtime tests check only a few uniform kinds: some arrays, structs, bools and matrices, set by name. Nothing checks that every kind of value a Cg program can declare reaches GL correctly. That includes ints and bools of each width from 1 to 4, all nine float matrix shapes from 2x2 to 4x4, each element of a float array, and the members of structs inside an array. I want a test that sets each of these through the ordinary cgGLSetParameter and matrix calls and reads the stored values back from GL. A wrong component count, wrong type or wrong matrix layout in any upload path should then show up.

There is already a test in this file, UniformArraysStructsBoolsAndMatricesAreSetByTheirNames. It shows that some names resolve, and that setting a matrix on the wrong kind of parameter gives CG_INVALID_PARAMETER_ERROR. It does not go through every width of int and bool, and it does not cover every matrix shape. The upload probably branches on base type and dimensions, so a branch nobody calls can be wrong without any test failing. What is missing is a systematic check, not a fix.

I'll write one Cg vertex program that declares all of these uniforms: I1 to I4, B1 to B4, F1, F2, M22 through M44, a float array W[3], and Lamps[2], an array of a struct holding a float3, an int2 and a bool. GLSL compilers drop uniforms that nothing uses, and glGetUniformLocation would then return -1. So main has to fold every one of them into its result: the scalars and vectors go into a sum, and every matrix goes through a mul whose result reaches the output. After compiling for CG_PROFILE_GLSLV, I load, enable and bind the program the usual way. Then cgGLGetProgramID gives me the GL program to query.

I'll drive the setters from a table. Each entry has a name, the setter to use (1f, 3f or 4f), the expected components and whether to read the value back as ints. For two-component parameters I deliberately use cgGLSetParameter3f with a filler value of 99. That checks that the runtime uploads only as many components as the uniform has, and that the extra one does not leak in. Ints and bools are set with float calls, so the test also checks the conversion to the integer upload. Negative values are there to catch sign problems. Bools are read back with glGetUniformiv and compared as 0 or 1. After all the sets, cgGetError must still be CG_NO_ERROR.

Reading back with glGetUniformfv or glGetUniformiv is more direct than rendering. Rendering only shows a combined result and would hide which value was wrong. Reading back names the exact uniform that failed. For array elements and struct members I query GL by the same strings passed to cgGetNamedParameter, such as "W[1]" and "Lamps[1].mask". This probably relies on the translated GLSL keeping those names, so I should confirm the translator does.

The matrices are where I most expect a problem. Each one is set with cgGLSetMatrixParameterfr from a single array of 16 values, 1, -2, 3, -4 and so on. The alternating signs make any reordering visible. Cg's rows are stored as the GLSL matrix's columns, so reading back from GL should return the values in row order. I expect the first rows*cols values to equal the first rows*cols entries of the source array. I get the element count from the digits in the name. If that expectation is wrong for some shape, the test should point to the mismatch rather than be adjusted to fit.

The table uses std::vector<float> for the expected values, and I compare whole vectors so a failure prints every component. That means the file needs <vector>. A missing location is an ASSERT_NE against -1 with the name attached, so a uniform the compiler removed is reported clearly.